Building a train view during export formats the train's arrival and departure clocks into fresh strings every time. The export asks for these views repeatedly, so this is wasted allocation and formatting work. The clocks should be computed once per train and reused, producing the same "hh:mm" text.

Right now ViewTrain calls FormatClock on record.Arrival and record.Departure and stores two owning std::string members in TrainView. Every view built for a train allocates and formats both clocks again. Because the same train is viewed from several export paths, the cost adds up. The lookups object is already built once per timetable and already holds per-train data through Links(train). That makes it the natural home for precomputed clocks. I prefer that to a cache inside TrainView, which would still be rebuilt with each view.

TrainView will carry string_views into lookups' storage, so a view must not outlive its ExportLookups. That is already the case, since Links is a reference into the same object. The conversions include is no longer needed here. Callers that passed the clock strings as fields should still work, but they need a look to confirm they accept string_view. A test should check that the cached clocks equal FormatClock's output, including minute rounding across midnight.